Several parts of how a cart's frame slice behaves have no tests, so they could break without anyone noticing. Long strings are not charged against the cart's memory, but their real bytes should still hit a hard limit: a cart that keeps doubling a string should end with "out of memory" and drop back to the prompt, not grow without bound. Single-step mode should stop after one frame and reset the cursor to the origin. The CPU mark calls and the internal call that cuts a slice short also need their behaviour pinned down so later refactors keep them intact.

The slice tests already cover the charged memory limit: memory past the limit stops the cart with a fresh state, and memory just below it keeps running. Long strings are charged nothing, though, so that check never sees them. The only thing that stops them is the real-allocation count in `pstate.alloc_real` against `VEMOX_HARD_MEMORY_LIMIT`. Nothing tests that path. I want a cart that does `s=s..s` in an endless loop, run for 50 slices. The test should expect "out of memory" to be printed, `pstate.mode` to be back at `VEMOX_MODE_PROMPT`, and `alloc_real` to have stayed below the hard limit. That last check matters: it shows the limit is enforced before the bytes pass it, not noticed afterwards.

Single stepping is the second gap. I start a cart with an empty `_update` and run one slice so it is past boot. Then I set `pstate.single_step` and move the draw cursor to 40,40. After the next slice I expect the request to be `VEMOX_REQUEST_STOP` and both cursor coordinates to be back at 0. Moving the cursor away first is what makes the reset visible.

The third gap is the mark functions. `vx_mark_cpu` records the clock time into one of `pstate.frame_budget.mark_times`. The slot depends on the argument: 7 goes to slot 2, -1 to slot 0, and 1 to slot 1. I drive it through Lua with fixed-point arguments (value shifted left by 16). I stub `mebo_clock.get_time` to return a constant and zero each slot before the call. That way a write into the wrong slot fails rather than passing by accident. The clock stub must be cleared afterwards, or later tests would inherit it.

The cut-mark entry point, `vx__yielded_to_escape_slice`, behaves in two ways, and each gets its own check. With one argument it returns no values and sets the superyielded-coresume flag. With no arguments it returns a single true. The test has to put the Lua stack and the flag back afterwards, through `lua_settop` and `lua_set_cpu_superyielded_coresume(0)`. Otherwise a leftover flag would disturb whichever slice runs next in the fixture. I use `ASSERT` on the stack size before reading index 1 so that a wrong result count cannot read a stale slot.

Calling these C functions directly means the test file needs `console/api.h`. Driving the marks from cart source would be possible, but it would tie the timing to slice scheduling and make the slot mapping harder to pin down. Calling them directly on `L0_cart` keeps each assertion about one function.